The unlimitedAndLimitChange traffic limiter test is flaky on a busy machine. A slow request, plus a first delivery that arrives all at once, can fall inside the measured unlimited-rate window and skew it. The "before" rate should be measured only over steady transfer, so the test stops failing spuriously under load.

Right now the test starts `clock`, starts the download of big.bin, and right away samples `writtenRates` over the 1000–3000 window of that clock. The clock starts before any byte has arrived, so it counts the request's setup time. On a loaded machine that setup can run long. The first delivery passes through unthrottled in one burst, and that burst can then land inside the measured window, which distorts the baseline that the later limited rate (4000–7000, after `setSpeedLimit(100)`) is compared against.

My fix is to wait until the target file has a nonzero size and then call `clock.restart()`. That anchors both windows to the first bytes instead of to the request. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10000 ms, so a stuck download still fails clearly instead of hanging. I'm not widening the windows or loosening the tolerances, because that would weaken what the test checks. The after-window keeps its offsets and simply moves with the restarted clock.